The arc-width check converts each segment's sweep to degrees with its own short value of pi (3.1415926), and that conversion is tied to the calculation code. The upcoming report files must show sweeps in degrees that match the check exactly, so both need one shared conversion. Results should stay identical to today.

Today the calculation code keeps a private constant PiForDegrees of 3.1415926 and a public SweepDegrees (radians * 180 / PiForDegrees). RunCalculation uses it to refuse a type-2 segment whose sweep is 180 degrees or more, and the header says the reports compute the sweep the same way. The report text code that is about to be written should not pull in the calculation driver's header just for this. It should also not use its own pi, because the boundary at exactly 180 depends on the short value. I'm moving the conversion into its own small header, data/angle_units.h, as DegreesFromRadians. Both the driver and the reports can include it.

The formula and the short pi must stay exactly as they are, not be replaced with a library pi. The existing test pins this: 3.1415926 must give exactly 180.0, so the check still refuses it. 3.14159255 must land just under 180, above 179.99999. I remove the SweepDegrees declaration from the driver header, and the test file now includes the new header and calls the new name.